Loading and saving a large agenda (up to 32 766 contacts) is slow and allocation-heavy. A load looks up each row's name key one by one just to count rows. Every column is copied into temporary lists of strings before it reaches the rows. A reload throws away the strings the table already holds. A save goes through the document key by key. A reader that only needs dates still decodes every column. Finding the default person upper-cases every name. I want these paths fast while the bytes read and written stay exactly what key-by-key profile access gives today.

Today LeerArchivoAgenda opens a DocumentoPerfil and reads Predeterminado and Total. When Total is not a usable number, TotalDeTexto asks for each row with doc.leer on "N"+i against a marker value, which means one lookup per possible row. Each column then comes from leerNumeradas into a fresh vector of QString, and those strings are moved into the rows. CargarAgenda discards whatever estado.filas held. On the save side, escribirFilas copies each column into a temporary vector and hands it to escribirNumeradas, then doc.guardar writes the file. ReescribirAgenda builds every line through ProfileFile::keyLine, with a QByteArray for prefix plus number and a separate codificar result per value. FilaPredeterminada calls toUpper on every name.

The cost is not in the file format. It comes from going through string-keyed document calls and intermediate copies for tens of thousands of values. So I'll work one level lower, on the indexed ProfileFile. For reading, readNumbered walks a section once and hands me each numbered value as bytes, and I decode straight into the row's existing QString with Cp1252::decodificarEn. Any row the callback never touches is cleared to an empty string, which is what a missing key gives. I'm splitting the read into a small class with one column at a time, because Ralvik only wants names and e-mails when a date matches. The in-place overload of LeerArchivoAgenda lets CargarAgenda pass its old rows in, so most strings reuse their buffers. Counting rows for a bad Total becomes one readNumbered pass over Nombres that marks which numbers exist, and the result still goes through TotalDeTexto so the rule stays in one place.

For GuardarAgenda and EscribirFilasAgenda I could keep the document and just drop the temporary vectors. But escribirNumeradas still costs a lookup per key. Instead I describe the whole edit as a list of entries: Datos with Total and optionally Predeterminado, then one numbered column per section with a callback that encodes straight into the output buffer. ProfileFile::toBytesWith applies all of it in one pass. The callback returns nullptr when its space is short, and the size guess of 24 bytes per row only sets where the buffer starts. The old file is still read first, because other programs' keys, comments and rows above the count must survive. If that read failed, I return what guardar reports, so the refusal and its reason are unchanged.

Several edge cases matter. On read, values are cut to buffer minus one bytes, and on write to left(buffer) characters. This needs checking against what LeerPerfil and the document did, case by case. ReescribirAgenda now appends prefix, digits and value directly and turns any CR or LF inside a value into a space, which is what keyLine guaranteed. It also sizes its reserve from the real string lengths. For the default person, IgualEnMayusculas compares character by character for ASCII and Latin-1 letters that change case one to one. Everything else falls back to toUpper: ß becoming two letters, ÿ and µ leaving Latin-1, other scripts.

Around this, the header needs the new declarations and <memory>. ProfileFile needs toBytesWith, readNumbered and a precomputed key position per line. Cp1252 needs the "into" encode and decode helpers. The parser should also refuse a file beyond 32-bit line lengths and never overwrite it.

Tests should load odd files (lower-case sections, spaces around keys, quotes, repeated keys, N01, rows above Total, a key with no '=', sections out of order, a missing Email section, over-long values in both buffer sizes) and compare every field against LeerPerfil key by key. They should also save with an extra row, a line break, an unmappable character and a long value, and check that the bytes match what sequential key writes produce. Finally they should check that FilaPredeterminada agrees with plain toUpper comparison on the awkward characters.